In the member debt/credit report's spreadsheet export, every block's group caption reads "<state> - <block> Blok". For current members the state part is empty, so the caption starts with a stray " - ". The caption should then read just "A Blok". Other states should keep their state prefix.

For each block group, R_UyeBorcAlacak builds the sheet caption by joining groupText for DURUM, a " - " separator, groupText for T_BLOKADI and " Blok". Current members carry no state of their own, so DURUM comes back empty for their groups and the caption becomes " - A Blok". The existing test only checks that A6 ends with " - A Blok", which hides the leading dash. The printed document has the same gap: it still puts the DURUM text in its own bold centred line, which is probably blank for these groups. I leave that alone, because it does not produce a dangling separator.

I read each piece once into a local and add the separator only when the state is non-empty. That way the state still names the groups that have one, and I don't need a special case on member type. The test should now compare A6 exactly to "A Blok". A group that has a state should keep the "state - block Blok" form. That is worth pinning down too if the fixture has former members.